The end-to-end drivers leave the city by pressing Return ten frames after it opens. No player leaves that way, and the timing is blind: a tutorial bubble, an epoch-complete or all-complete panel, the warning that something could still be bought, or the game's end dialogs may be up when the key arrives. The drivers should leave the city the way a player does. They should close whatever bubble or dialog is showing with its own button, then use the shop's way on. That way a run reliably reaches the next level or the game's end.

Today, when the scene's alias is "City", `GameDriver` resets `city_frames` on entry and pushes `SDL_SCANCODE_RETURN` on the tenth frame. The drivers in the other file do the same through a shared Menu/City branch, or through the non-"Game" branch. Much else these drivers do they do by clicking with a `MouseHand`: the level's end dialogs, the pause dialog's menu button, the confirmation. The city is the exception. A single keypress can't answer a tutorial hint that wants its button, a chain of epoch or game-end dialogs, or a warning that needs a specific answer. The city also now borrows the game screen's top panel, pause and help dialogs through the new join step, so a stray key there is probably even less predictable.

So I'll write one free helper, `LeaveCity(MouseHand&)`, next to `MouseHand` in this header, so every driver can share it. It returns true while the hand has work to do. It does one thing per call, in this order:
- If `hand.Step()` is still moving, it lets the hand finish.
- If the hints manager is active, it finds the record whose id matches `GetActiveId()` and clicks that dialog's `ID_CONTINUE`. If no such button exists, it waits.
- Otherwise it looks through the city's end dialogs in a fixed order: epoch complete and all complete (`ID_OK`), the warning (`ID_NO`, which ends the game), game complete (`ID_OK`), and game won (`ID_EXIT`). It clicks the first one that is shown and has that control.
- Only when the city is in `cssShop` does it click the shop's visible `ID_CONTINUE` or `ID_FINISH_GAME`.

Clicking fits the file's own style better than adding more key pushes, and it removes the ten-frame guess entirely. The edge cases I'm covering:
- An active hint with no dialog, or with no continue button, is waited out rather than guessed at.
- A state other than the shop returns false, so nothing is clicked mid-animation.
- Shop buttons are checked with `IsVisible()`, because both ids may exist but only one applies.

Other changes that go with this:
- `city_frames` goes away.
- The header needs `city/city_scene.h`, `game/game_hints.h` and `<utility>` for the pairs.
- The top comment now says the driver leaves the city through its shop.
- In the other drivers, the "City" case splits out to call `LeaveCity(_hand)`, the Menu key logic no longer needs its `_scene == "Menu"` check, and their comments drop the city.

A test should pin down several things. A level finished with `kFinish` passes through the city to the next level with no key pushed there. A city tutorial bubble gets closed. After the last epoch, the dialog chain is clicked through and the game ends rather than stalling in the city.